The page format code and its tests (the checked page reader, the page builder fixture, and the picture-budget, page-picture and printer tests) are not laid out the way the project's formatter would lay them out. Include groups are ordered by hand, long builder chains and multi-statement lambdas sit on single lines, and switch cases keep their bodies beside the label. Running the formatter over these files therefore rewrites them, and that churn ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

These files are laid out by hand where the formatter would decide differently. The reader source and several tests put page_format.h first in its own group, split off by a blank line, the way a "main header first" convention would. The formatter sorts project includes into one alphabetical block instead. In the picture tests, gtest sits before the Qt headers, where the formatter wants Qt first. Builder chains such as the Picture record in FirstVersionPage and the PictureData record in Stored run far past the column limit on one line. Table rows hold lambdas with two to four statements crammed between braces. The tag switch in the reader puts each return beside its case label.

Nothing here is wrong in behaviour. What matters is that running the formatter produces a large rewrite, so whoever touches these files next gets noise mixed into their change. The fix is to let the formatter produce the layout and accept whatever it emits, rather than tune things by eye. It breaks builder chains one call per line and puts multi-line lambda bodies on their own lines. It moves case bodies under their labels, with the NoClip case becoming two statements on separate lines. It realigns trailing comments in the Row struct and moves the streamed error onto its own continuation line.

I could instead adjust the formatter configuration to keep the current hand layout, such as short case labels on one line or a main-include category. But the rest of the project probably already follows the formatter as configured, and bending the config for a handful of files would make the whole codebase less uniform. Applying the formatter here is the smaller, more predictable step.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else came first. In particular, the reader source no longer includes page_format.h ahead of everything else, so that header is no longer implicitly checked for standing on its own. I should build every touched file to be sure, and probably confirm that page_format.h is still included first somewhere else, or accept the loss. The formatter's handling of lambdas in brace-initialised tables is not entirely consistent. Some short single-line lambdas, like the one for pictures stored and not drawn, stay on one line, while rows with similar lambdas get broken. I leave that as the formatter produces it instead of evening it out by hand, since hand edits would just be undone on the next run. The long literal list of fifty ones is rewrapped but must keep exactly fifty entries.

Tokens do not change anywhere, only whitespace, line breaks and include order. The hex pixel values, budgets such as 800 and 799, the expected byte counts, and the error fragments like "(tag 14) draws pictures of" all have to stay byte-for-byte the same. I should check the edited case tables carefully for a shifted comma that would silently change a row.

No new test is needed because behaviour is unchanged. Verification has two parts. First, the existing picture-budget, page-picture, printer and reader tests must all still build and pass. Second, running the formatter again over these files must produce no further edits, which shows the layout is now stable.